When many rules fire into the same conclusion in an unwatched inference run, every rule rebuilds the conclusion's full name and expression on the spot. Those strings grow with each rule, so a long run probably spends more and more time writing text that nobody reads until the end, if at all. The wanted outcome is that accumulating rules no longer pays for naming on every step. Whenever the name or expression is read or used, by lookup, cloning, combining or editing, it must match exactly what an eagerly named, watched conclusion shows.

Today, when the conclusion being replaced is already the last set of its collection, `FireInto` takes the in-place path. `Consequent.HedgeInto` fills the scratch copy with both the hedged points and the hedged name and expression. `InferUnionInPlace` then gathers the union points, swaps the old name and expression into a scratch `TSetCopy`, and resets the set. It then writes the new name with `AppendFuzzyName` and runs `FillResultWith`, which writes the expression and closes the bulk-build bracket through an empty lambda. Each rule therefore copies the whole accumulated name and expression into fresh, longer strings. Over many rules that cost grows with the string length each time, probably quadratically overall, even though the points work stays proportional to the sweep.

The fix is to make naming lazy on this path. The hedge step splits cleanly: a points-only half (`HedgePointsInto`) and a naming half (`NameHedgedCopy`), with `HedgeInto` calling both so its other callers don't change. `FireInto` uses the points half, calls the naming half only on the out-of-place branch, and hands the consequent, the correlation hedge and the strength to `InferUnionInPlace`. That function keeps the old name, expression and any pending list alive across `ResetOwnFields` by swapping them into locals and back. It closes the bulk-build bracket with a scoped `TBulkBuild`, since `FillResultWith` is no longer used here. Then it appends one pending entry holding the union keyword, the consequent's name and expression, the hedge and the value.

I could store just a reference to the consequent instead of copying its text, but the consequent may be renamed, have its expression edited or go away before the conclusion is read. So I copy its name and expression at rule time. I call `Consequent.CatchUp()` first, because the consequent could itself carry pending unions. Storing the pieces rather than a pre-built hedged name also spares the per-rule hedged-name string. The replay in `WriteDeferred` redoes exactly what `NameHedgedCopy`, `Combine` and `FillResultWith` would have produced, including `OperandText` around each operand, so names with spaces and sets with explicit expressions come out identical. It swaps the list out before replaying so a nested catch-up can't recurse into it, then clears the list and swaps it back to keep its storage for later rules. This needs the pending list to be mutable, since readers are const.

Every reader of `FName` or `FExpression` has to catch up first. That covers `GetName`, `HasName` (which name lookup probably goes through), `GetExpression`, `SetExpression` (so an explicit value isn't later overwritten by replayed unions), `Operand`, `Combine`, `HedgedCopyInto` and `NameHedgedCopy`. `GetExpression` can no longer be `noexcept`. I still need to look over `SetName`, cloning, saving and any other direct use of these fields, and check that `ResetOwnFields` and copying a set treat the pending list sensibly.

The out-of-place branch stays eager, so only the last-set case defers. That is enough, because the unwatched run keeps hitting that case rule after rule.

A test should run a watched and an unwatched model side by side through many random rules with varied strengths and consequents. At least one consequent should have a spaced name and another an explicit expression. After several unread rules at a time, it should compare the two models through each kind of reader in turn: name, expression, lookup by name, clone, a further combination, and an expression set and then read back.